The mic and system recordings drift apart. Each writes only the frames it receives, so gaps, late buffers, pauses and the stop leave them misaligned. Both sources should hold their place on one shared session timeline, with gaps filled with silence and pause, resume and stop boundaries cut at the same instant for both.

Right now CaptureState drives each SegmentWriter on its own. handlePause checks each writer's paused() and drains and seals it in turn. handleResume reopens each one. performStop tears things down without any shared timestamp. A segment's length is therefore just the frames that happened to arrive, and the two sources end up with different boundaries. SegmentWriter is getting a session clock through beginRun and endRun. CaptureState has to drive that clock, taking one machAbsoluteTimeNs() per event. That reading has to happen before either gate closes on pause, because then every frame captured before it is kept and the seal fills up to it.

I'm putting this in small helpers, startSessionClock, beginSourceRuns and endSourceRuns, rather than scattering calls through each handler. An atomic onSessionClock_ makes the runs a no-op until startSessionClock runs at start-up. startSessionClock begins the first run at sessionStartNs_. On pause and resume only sources that are actually changing state get touched, and null writers are skipped. On resume the system pipeline probably needs its cadence window restarted. The writer test should check that gaps become silence, that the pause seal fills to the end instant, and that buffers captured before the resume anchor or after endRun are left out.